The game panel and move view know nothing about play against the computer. The clocks are not shown when the panel refreshes. A running demonstration does not stop when the viewer reaches the end of the game. The Draw and Resign menu items stay enabled whether or not it is the user's turn. The view should reflect the play state so the user can only offer a draw or resign when they are actually to move.

Right now RefreshGamePanel sets the players, site/date and opening titles and does nothing else. RefreshGameView enables the move navigation and retract actions from atStart and atEnd, syncs the comment box and the window icon, and never consults any play state. The app is gaining a Play object (held as play, built in Start through CreatePlay and linked to the game), so this file can now ask it directly. I add an include for the play header. I refresh both clocks, side 0 and side 1, when the panel refreshes, so that a new or loaded game shows correct times. When the view is at the end of the game, I call EndDemo so that a demonstration stops there.

For the Draw and Resign items, I tie their enabled state to play->UserToMove() and not to atEnd or to ComputerPlays. The play object already decides whose turn it is, and I don't want a second rule for that here. Because play is dereferenced on every refresh, it must exist before any refresh runs. ActOnCommandLine does refresh the view, so I still need to check that CreatePlay always runs first. The app tests now expect a NEWGAME sound at launch. A useful new test would check that Resign is disabled while the computer is to move.